Unpacking a project from the command line currently needs a console dialog object just so the project container can report a damaged file. Unpacking should run without any dialog plumbing, and when the file cannot be loaded, the returned error should say why.

The unpack verb builds a ConsoleDialogs and passes it to app::unpackProject, which hands it to ProjectFile::load. When loading fails, the container talks through the dialog, and unpackProject returns only "<path>: not a project file". The reason therefore reaches the user through a side channel rather than through the error string that the verb already prints to stderr. ProjectFile::load now returns a Status, so I can drop the Dialogs parameter from unpackProject. On failure it will return "not a project file (" plus the status reason's message plus ")". The verb then no longer needs the console_dialogs include or a dialogs object.

Callers have to change too. The declaration and its comment lose the mention of `dialogs`. Every test that calls unpackProject or file.load(path, pw) needs updating, and load results are checked with .ok(). The refusal tests only match a part of the error text, so the added reason should not break them. It would still be worth checking whether any test expects the exact old wording.